The chat client needs a setting to accept messages only from contacts already in the contact list. It should be stored in settings.txt with the other per-account preferences, default to off, and survive a save and reload. That way users can shut out strangers.

Right now the settings writer puts out a fixed run of flags per account: sendclose, showhistory, reconnect and typing, then language. The test checks that exact byte sequence with CRLF endings. The new "only listed contacts" preference has to persist in the same file. It will be written as onlylisted, with 0 for off. I'll place it after typing and before language so the boolean flags stay together. The existing writer keeps its order strictly, so the expected string in the test only needs this one key inserted.

The default has to be 0, so existing users keep getting messages from anyone until they opt in. The reader still needs a look. It should treat a missing key as 0, so older settings files load unchanged. The test should pin down the full serialized block, including the new key's position and value. I'd also like a round-trip check that a value of 1 comes back after reload. The message-receiving path that applies the filter lives elsewhere and needs its own test.